When a file given on the command line lies outside the --base folder, pellicor reports "X is not below the base folder Y". Every other per-file refusal opens with "cannot convert X:". This message should follow that same wording, so all per-file failures read consistently and are easy to spot or grep in the output.

Today, in two places, the argument handling calls failure() with "%1 is not below the base folder %2". The first is when the absolute path doesn't start with the base plus a slash and isn't the base itself. The second is when a non-directory ends up with an empty below while a base is set. Other per-file failures, such as two bitmaps mapping to the same JPEG, begin with "cannot convert <name>: …". This one reads like a bare statement and breaks that pattern. I'll change both format strings to "cannot convert %1: it is not below the base folder %2". The arguments stay shownName(path) and shownName(options_.base), so the names print exactly as the user typed them.

The second branch covers the base itself given as a file. It must get the same wording, or the two outputs drift apart. The "a path not below --base" row in CommandLineTest::trees_data should expect the new stderr text exactly, with "in/a/../ab.bmp" left unnormalized. The rest of that row stays as it is: out/one.jpg is still produced and in/ab.bmp is left in place. Any other test or documentation quoting the old text probably needs a look too.